CursorIdents and ColorIdents each hand-build the same TIdentMap: two lambdas that convert int64_t values to and from names. Every new integer type with named values would need another copy. I want one shared way to get such a map from a type's pair of name functions, with unchanged behavior.

Today CursorIdents holds a function-local static TIdentMap. Its ToIdent lambda casts the int64_t to TCursor and calls CursorToIdent. Its FromIdent lambda declares a TCursor, calls IdentToCursor, and on success writes the value back to the int64_t. ColorIdents does the same with TColor, ColorToIdent and IdentToColor. The two differ only in the type and the pair of functions. Because TIdentMap stores plain function pointers, the lambdas have to be captureless, so I can't simply pass the functions in at runtime. A template parameterized on the value type and on the two functions as non-type pointer parameters keeps the lambdas captureless. It also gives each instantiation its own static map.

I'll put the template next to TIdentMap and reduce both accessors to one line. One small difference: the temporary becomes value-initialized (V x{}) instead of default-initialized, which is harmless because it is only read on success. A test should check that each map's names round-trip and that an unknown name still returns false.